When the game fails partway through a run, for example because a stage's track cannot be built, the error says nothing about the replay recorded up to that point. Reproducing the failure then means guessing which file in the replays folder belongs to that run. The error, both on screen and in the log, should name that run's replay. Separately, if the replays folder cannot be created, the game should still play normally and say why no replay is kept, instead of failing. Both behaviours need tests against the real executable.

The replay tests already drive the real executable. They record a stage, play it back frame for frame, check that playback writes nothing, and check that replays from other data, damaged files or cut-short files are refused with a message. Nothing yet covers what happens when the simulation itself throws during an update. Nothing covers a replays folder that cannot be made. I want one test for both of these. The first case needs an update that fails reliably a block in. A random track made of a single block that no block can follow does this: write "broken/main.trk" with that one block and minimal worldspawn map files, then point Track3.cfg's Mission Blocks at it. Run stage 3 with -LOG for 150 frames. The run should still end with status 0. It should leave exactly one "run-" replay. Its errors should contain "No track block can follow" and also "Replay of this run: " followed by that replay's path. The same line should appear in log.txt. The replay has to be written and named before the error is reported, so the error path in the game probably needs a look to make sure it does both.

For the second case I remove the "data" directory under the game dir and put an ordinary file called "data" in its place. That is probably where replays go, so creating the folder has to fail. A 20-frame stage 2 run must still exit with 0 and report "No folder for replays". Only the replay is lost, not the run.

Alongside this I make some robustness fixes on the replay side, because file trouble should cost a replay and not a run. SafeName only looks at the first 64 characters of a profile name, since names have no limit of their own but file names do. Text written into a replay keeps at most kMaxText characters. PlayStoredBest now does the read inside the try and then skips anything missing, damaged or refused.